Loading a page document currently accepts page coordinates and sizes of any integer value, as well as stacked graphs whose total height the page cannot hold. Such documents should be refused when loaded, with a message naming the offending line and the page's limits, and the page left as it was.

Today the reader's ReadInt accepts any integer that parses. The layout's width and each graph's geometry can therefore be 2147483647 or negative, and the page only meets them later. The single Fail reports m_line, which is the last line taken. I want a range-checked read that takes a range from the page units, such as PageSize or PagePosition. It should fail with "la valeur %1 sort des limites de la page (de %2 à %3)". The check belongs in the reader, where the line is still known. Doing it at each call site would lose that line.

The summed graph height is different, because it only goes past PageCoordLimit after a whole graph is read. By then m_line sits on that graph's last line. So I split Fail into an inline wrapper around a new FailAt(line, what), and readGraphs records LineNumber()+1 before each LoadGraph. The sum is kept in a long long. Tests should check both bounds, the reported line, and that a too-tall page names its second graph's first line.